Building the composite world texture writes the picture one whole 64-row cell block at a time. Each block jumps across many pages, so pages of the output image are dirtied again after they were first touched. This makes the large picture slow to produce. The picture should instead be filled front to back in one sequential pass, with no change to the result.

Today CopyTexToXY copies all TEX_HEIGHT rows of a 64×64 RGB texture into the image at (x, y), advancing by `stride` per row. GenerateCompositeTexture calls it cell by cell across a cell row. Every call therefore touches 64 widely spaced image rows, and each page is revisited once for each cell whose columns fall in it. The fix is to walk the picture one image row at a time across all cells of a cell row. For that, CopyTexToXY needs to copy only a range of texture rows, each to its own place in the block. I'll add `first_row` and `rows` parameters with defaults of 0 and TEX_HEIGHT, so existing callers keep copying the whole block. Writing a separate row-copy function would duplicate the offset arithmetic.

The header comment has to say that only rows first_row to first_row + rows − 1 are copied and that bounds are still not tested. In the caller I'll cache each cell row's texture pointers, so texture_of_cell isn't called 64 times per cell. A test should check that the composite is byte-identical to the old output, including the flip that puts the last cell row at the top, and that a partial copy writes only the rows asked for.